The update dialog's update button has no way to work in the real configurator. It needs to check that the gateway answers, run the updater and wait for it to finish. Without that, a user can choose an Ethernet firmware update but cannot carry it out.

Today main builds a Gui_Context from the shared state, the message box, the URL opener and the update server, then creates the main window. The context gets no echo client, no program starter and no clock. The Ethernet update path, Run_Ethernet_Update, needs all three. It pings the gateway through an Echo_Client, starts the updater through a Program_Starter, and measures the wait with a Clock. Without them the window has nothing to call. The context probably has echo, programs and clock fields that default to null and are meant to be filled by whoever builds it.

I create an Icmp_Echo_Client, a Posix_Program_Starter and a Steady_Clock as locals in main, next to the message box and URL opener. Since they are locals they outlive the window, and I point the context at them. I set them from outside rather than building them inside the window, so the GUI tests can put in a Fake_Echo_Client that never sends a packet and a shorter updater_wait_ms. main keeps the default wait. I also add the includes for the clock, the ICMP client and the program starter. The test harness has to wire the same fields, but no test fails if main and the tests drift apart.